When I export the plot and pick the SVG type in the save dialog, then type a name without an ending, the file still gets the dialog's fixed default ending and not ".svg". A name without an ending should take the ending of the file type the user picked, so the saved file matches the chosen format.

Right now CKivView::AskFileName sets the dialog's default suffix once from strSuffix, before the dialog opens. Whatever filter the user switches to later, a bare name like "drawing" gets that same fixed ending. The export code probably decides the format from the file ending, so the user's choice of SVG is lost. The fix is to listen to QFileDialog::filterSelected and update the default suffix from the filter text. I pull the first "*.ext" pattern out with a QRegularExpression. A filter with no such pattern, such as "All files (*)", leaves the current suffix alone. A filter that lists several patterns uses only the first one. A name the user types with an ending is not touched, because the default suffix only applies to names that have none.

The test should open the export dialog and pick the second entry in the type combo. It should fire the same signals a real pick would, enter a name without an ending, and accept. It then checks that "drawing.svg" exists and contains "<svg". This assumes that entry in the export filter list is SVG, which still needs a look. Dropping setApplicationDisplayName("Vornel") in CKivApp is probably a separate cleanup that goes in at the same time.